When a build carries the vendor's signing key, the newest version of a model is still decided by the plain version list on the update server. The signed release metadata is fetched only after the image has been downloaded, and only to confirm it. A build without a key fetches and installs images with no signature check at all, and nothing asks the user to agree to that. With a key, the verified metadata should decide which version is offered, both in windowless sessions and in the window's version check. Without a key, images should be refused unless unsigned ones are explicitly allowed with --allow-unsigned.

Today `fetchNewest` calls `fetchVersionList` for the model, reads the first line as a number and compares it with the device firmware. It then hands that version to `fetchVerifiedImage`. Only in a keyed build does `fetchVerifiedImage` fetch the release metadata and its `.sig`, after the image itself, and pass everything to `release::verify`. The result of `parsePublicKey` is ignored there, on the assumption that `verifyImage` has already rejected a bad key. So in a keyed build, two server files speak about the newest version, and the one without a signature is the one that decides. If they disagree, the mismatch only shows up after a full image download. The window path in the main window does the same through `fetchVersionList`.

I want one place that decides the offered version, and I'll call it `checkRelease`. With a key, it parses the key and reports the `KeyUnusable` verdict if that fails. It then fetches the metadata and, only if that worked, the `.sig`, and runs a new `release::check` that covers signature, model, expiry and a counter no lower than the one kept. The check must not raise the stored counter, because the user may never download the image. Without a key, it falls back to the version list exactly as now. Either way, `ok` also requires that the version parses as a number, so a failure can never look like "up to date". When the metadata fetch fails, `sig` is simply `meta`, so `sig.why` and `sig.local` carry whichever fetch failed.

This means `release::verify` has to be split in two. `check` verifies and parses without touching the counter. `bind` compares the verified metadata against the image actually downloaded (model, version, file name, size, SHA-256) and raises the counter when `keepCounter` is set. I considered keeping `verify` and just fetching the metadata twice, once to decide and once to confirm. That doubles the requests, and the metadata could change between the two fetches. Instead, `ImageRequest` gets an optional `signedRelease` that `fetchNewest` fills from its check. When a caller leaves it empty, `fetchVerifiedImage` runs `checkRelease` itself. Error messages still point at `release::metadataPath(model)`.

For builds without a key, `unsignedRefusal` returns a message unless the context has a key or allows unsigned images. `fetchVerifiedImage` checks it right after the firmware check and before creating the private directory. In that case it returns with `refused` set, so callers can tell "nothing was fetched" apart from a failed download. In `fetchNewest` the version list is still consulted first, so an unkeyed build that is already up to date reports that rather than a refusal. That ordering is deliberate but worth remembering.

Beyond this file, the header needs `ReleaseCheck`, the new declarations, the optional field and `refused`. `Slot_LoadingMessageFile` should store the check, log `why` on failure, and let `Slot_GetRobotVersion` compare against `onlineCheck.offered`, so the later download can reuse the verified metadata. The release module needs the `check`/`bind` split, with its counter helpers shared between the two.

Tests should pin down several cases. In a keyed build, metadata naming an older version than the list means up to date, and the list is never fetched. A missing or bad `.sig`, the wrong model, expired metadata, or a counter lower than the stored one each give not ok with a reason, and a check leaves the stored counter unchanged. A supplied `signedRelease` is not fetched again, and an image whose hash differs from the metadata fails in `bind`. An unusable key yields the `KeyUnusable` text. An unkeyed context without the allowance returns `refused` and writes nothing. With `allowUnsigned`, the image is fetched as before.